The first call to ChangeWatch::Changed reports a change, since nothing has been looked at yet. It can also throw away and rebuild the folder watch that was just set up. Rebuilding a freshly made watch is wasted work and should not happen on that first look.

Right now Changed() treats a first call, where looked_ is false, as a change. That is correct, because callers need an initial "yes". But the same changed flag then drives the folder check: when WatchedFolders() differs from folders_, watch_.Renew() runs. On the first look the watch was probably just built from the folders as they stand. Renewing it straight away is redundant, and it may drop events that the fresh watch has already queued. I want to know whether folders_ is even filled in before the first call, because if it isn't, the comparison would always differ and the watch would always be renewed here.

The fix is to capture whether this is the first look before looked_ is set, keep reporting the first call as a change, and skip the Renew on that call. I won't change the meaning of the return value, since callers depend on the initial true. A test should check that the first Changed() returns true and does not call Renew. It should also check that a later call, after a marker appears or goes away, still renews when the watched folders differ.